A pointer resting on a drawing's edge sends hit tests for the same few points every tick. Points the hit mask cannot settle are answered by rendering the drawing at that point, and for a drawing with many shapes that costs milliseconds on each ask. A point already rendered should be answered again without another render. Separately, when the graphics library fails while drawing one object, the objects drawn after it must still appear, and tests need a way to cause that failure on purpose.

Today the per-drawing state, DrawingNative, keeps the SVG, the image caches, the recently seen keys and the HitMask, but no record of what rendered hit tests answered. So every ask the mask cannot decide pays for a full render again. I'll keep the answers on the drawing as exact points in the drawing's own space, capped at a small fixed count and replaced oldest first through a ring index. A bounded list scanned linearly is enough for a pointer hovering in one place. Unbounded growth is not acceptable, and a map keyed on doubles gives nothing at this size. The answers hold only for the box they were rendered into, so I store that Rect and drop the answers when the box changes. Where the drawing's other kept state is cleared, these answers probably need clearing too, which still needs a look. The test should hover over the last 32 points three more times and check that hitRenders grows by at most 32.

Cairo failures are the second need. A context in an error state stays failed and draws nothing more. To test that recovery, I'm adding an inline test hook naming one DisplayObject, after which the drawer puts its context into an error state. The drawer itself still has to honour that hook and contain the failure.